When a piece file cannot be written properly, the split is not always honest about it. A piece name that is a symbolic link gets written through. A piece name that is a second name for the input can empty the input. A write lost only when the file is closed goes unreported. When inputs with the same name write to the same pieces, later ones silently overwrite earlier ones. Each such failure should be reported once for its file, naming the piece, and the next file should still be split. The tests need a way to force write and close failures without relying on special devices.

Today the test for write failures builds its obstacles on disk. It creates a folder where w_split1.yml would go, a symbolic link to /dev/full to get a disk-full error, or a symbolic link back to the input. The /dev/full case only works because the piece writer follows links. That is exactly what I am taking away: the new disk writer opens existing names with O_NOFOLLOW and refuses anything that is not a regular file. With that in place the old disk-full case would be reported as "a symbolic link" at the creation step, not as a failed write. It would no longer test what its row name says.

So I want failures that do not depend on the file system. I plan a small test double for the piece files that the run can be given in place of the disk one. It counts how many pieces were started and makes the Nth piece fail either on write or on close. The "write" row then still expects line 158. A new "close" row also expects 158, because finishing a piece belongs to the writing step, and a lost write reported only by close now has to surface. The two link rows, and the folder row, pass 0 as the failing piece, so the double stays out of the way and the real disk checks fail at line 148.

The link rows split into two. The "link" row is a symbolic link to the input, which the writer now turns down on sight. The "hard link" row is made with ::link, so it is a regular file and no name check can catch it. That one has to be caught by comparing file identity, device and inode, against the input before anything is truncated. That is why the writer looks at the opened descriptor with fstat and asks the check whether it may overwrite before calling ftruncate. The test keeps asserting that the input's content is unchanged afterwards. For the hard link case, that is the real guarantee.

I also want to pin down that the failing file really is abandoned after its first piece. Asserting that started() is exactly 2 does that: one start for w's first piece and one for ok.yml's. A third start would mean the run kept writing after reporting. The existing checks stay: w_split2.yml must not exist, ok_split1.yml must hold "firstName: a", exactly one error is reported, its description names the piece path, and the Done message still appears.

Reworking where pieces are opened and closed also changes when a tag change takes effect. The tag is now consulted at the next tag test, not the next line. The line that closed piece 1 opens piece 2 and is judged again there under the new tag. In tagChangedInTheMiddleOfAFile, "firstName: b" therefore no longer counts once the tag is "city". "city: x" stays with it, and the expected pieces become a, then b with x, then y. I want the comment to say this plainly, not leave it implied.

Elsewhere, the rule that a piece may not be overwritten also applies to pieces written earlier in the same run. The folder-add test for same-named inputs at three levels now expects the first listed input to keep its pieces, and the two later ones to be reported as errors naming their paths. The reader's move to plain open and fstat probably needs its own tests for pipes and non-regular inputs, which I still need to look at.